The GuiThreadTest case ALaterTurnOfAnOwnerThatWentDoesNotRun checks that nothing ran by sleeping a fixed 20 ms and then looking. A short sleep proves little, and the later wait of 1000 ms can fail on a slow or loaded machine. The test should decide from an ordering guarantee, not from elapsed time.

Today the test queues a later turn on an owner, resets the owner, sleeps 20 ms with QTest::qWait and expects `ran` to still be false. It then reuses the same flag for a turn on a kept QObject and waits up to 1000 ms for it. The 20 ms sleep is only a guess: if the first turn was going to run late, the test may not notice. Reusing `ran` also mixes the two turns together. What the test can rely on is order. A turn asked for later runs after an earlier one's time. So once a second turn, queued after the owner is gone, has run, the first one would already have run if it was ever going to.

I plan to give the kept turn its own flag, `keptRan`. I check it is false right away, since it must not run now. Then I ASSERT_TRUE on a qWaitFor with a 5000 ms budget, because there is no point checking `ran` if the sentinel never came. Only after that do I check `ran` is false. The same sentinel pattern is being applied to other timed waits, so this test should match them. The test pins down that the turn of the owner that went has not run by the time the sentinel runs.